When the X display goes away under a running game (the X server dies, or the session is closed), Xlib ends the process on the spot. Nothing is saved: settings and player cards from the session are lost. The game should instead notice the loss, save its settings and player cards, close without hanging, and exit with a non-zero code.

Today this file only probes whether a display can be opened. No I/O error handler is installed, so Xlib's default applies: on a broken connection it calls exit() from deep inside the failing call. Destructors of objects still in use then run, and nothing of ours gets to save. Xlib offers two hooks. One is the global I/O error handler, which Xlib calls on a loss. The other is a per-connection exit handler, which Xlib reads before it calls the error handler, so it has to be in place before the loss. For SDL's window display, I install a do-nothing exit handler, so returning leaves the process running with the connection marked lost. I flip an atomic flag and, for that display, call the application's handler only on the first loss, which lets the main loop stop and the normal teardown save everything. Probably the build needs a libX11 recent enough to have the exit-handler call, which is worth checking.

A display I am not watching has no such exit handler. For it I call the handler with the ending argument true so it can save at once, then _exit(1) so that exit() and its destructors never run. I watch only one display, matching SDL, and watching the same display again does nothing. Once the display is lost, SDL would wait for ever for its window to be unmapped. So the video shutdown skips SDL_QuitSubSystem, the application's teardown quits every subsystem except video, and main returns 1. Tests should pin down several things. DisplayConnectionLost starts false and stays true after a loss. The handler runs once for the watched display. A null display is ignored.